Editing text by hand is awkward today. Tapping inside a text field or text view makes it the first responder, but the caret does not move to where the tap landed. The up and down arrow keys do nothing useful between lines. In a scrolling text view the caret can disappear off-screen while typing or moving. The host also has no way to ask where the caret is drawn.

Wanted:
- A tap places the caret at the nearest character boundary.
- Up and down move between lines and keep the caret's column over repeated presses. From the first line, up goes to the start; from the last line, down goes to the end.
- A text view scrolls so the caret stays visible.
- The caret's rectangle can be queried, as UIKit's caretRectForPosition allows.

At present the only thing that knows where text sits is drawTextIn. It takes a rect and works out, inline and on every draw, the shown string (dots when secure, the grey hint when empty), its look, its size, and the origin. For a field that origin comes from centring vertically and aligning horizontally. UITextView passes in a rect shifted by its offset and inset by its insets. touchesEnded only passes the touches on to UIControl and calls becomeFirstResponder. moveCaret assigns caret directly in each case of its switch and then syncs anchor. Nothing else can map a point to an index, or an index to a rectangle in the view.

I plan to lift that layout knowledge out of drawing into a small value, ShownText, built by shownText(). It carries the text, look, placeholder flag, width, origin and laid-out size. The area it lays into comes from a virtual textArea(): bounds for a field, and the offset-and-inset rect for UITextView. drawRect, caretRectAt, the public caretRect, touch placement and vertical movement all read the same value. Duplicating the centring and alignment arithmetic in each new caller would drift from what is drawn, so sharing it is the point. Hit testing itself belongs in the graphics layer as caretIndexAtPoint, beside caretRectInText. It should return a grapheme boundary, so a flag or emoji sequence is never split.

Indices from the layout are in shown bytes. For secure text every dot is three bytes, so I need the inverse of shownIndex. That inverse, contentIndex, walks one code point of content per dot; plain text just clamps to the content size. With a placeholder showing, a tap lands at 0.

For up and down, I take the caret's rect and probe half a line above it or half a line below the line's bottom, at a remembered goal x. If the probe falls above the layout, the caret goes to 0. If it falls past its height, or the placeholder is showing, it goes to the end. A field has one line, so up goes to 0 and down to the end. The goal x must survive successive vertical moves and be cleared by anything else that moves the caret. So moveCaretTo, collapseTo and setSelectedRange reset verticalGoal to -1, and moveVertically sets it only after calling moveCaretTo. I'm also turning moveCaret's switch into computing a target and handing it to one moveCaretTo. That gives one place to clamp, reset the goal and announce the move, and Up and Down get explicit cases so the switch stays exhaustive.

Scrolling hangs on a caretMoved hook, which needs declaring in the header. It is called from moveCaretTo and after the collapse in replaceSelection, removeRange and setMarkedText. UITextView probably overrides it to show caretRect(). scrollToShow adjusts offset.y just enough to bring the rect inside the bounds, then clamps between 0 and the content height minus the bounds height. scrollRangeToVisible reuses it at the range's end. The header comment should describe the new touch, arrow and scrolling behaviour.

Tests should pin down several things:
- The column is kept past a shorter line: on "abc\nde\nfghij", two ups from the end land at 3.
- Up from the first line goes to 0, and down from the last line goes to the end.
- A field's up and down go to its ends.
- Shift extends the selection vertically.
- A tap lands on the nearer side of a character.
- Typing past the visible height moves the content offset.

The existing key cases should keep passing with a shared editingBox helper.